Callers that hold only a generic view type cannot trigger the custom or templated export, or open the custom export settings. Today these are available only on the 2D view type, with its own window class. Make them generic operations of any view type, taking a separate owner window for dialogs and messages. Types that offer no export should cleanly do nothing.

Right now view_type_2D declares edit_custom_export_settings, export_custom and export_with_templates as plain members. The two exports take a view_type_2D_wnd, and the helpers tell and may_export show their messages over that view. Code that only has a graphics::view_type therefore has to cast to the 2D type to export. I will declare all three as virtuals on view_type, next to edit_export_templates. The base versions return 0 or do nothing. The 2D overrides take a graphics::view_wnd plus an owner window. export_custom falls back to the view when owner is empty, and tell and may_export switch to taking a plain wnd. An alternative is a dynamic cast at each call site, but that keeps the coupling.

The base test should pin down that every new base operation accepts null arguments, returns 0 or does nothing, and does not crash. Since that test already covers optional operations, it is a good place to also check that write_series_state returns false and leaves an empty blob at size 0. Callers of the old 2D signatures probably need updating to pass an owner.